The build pass of the pedestal table builder repeats the shape checks and the size-cap accounting that the preceding measure pass has already done. This duplicates logic and risks the two passes disagreeing. Building should rely on the measure pass for structure and size, and refuse only bad numbers.

Today `build` calls `measure(table)` first and then resets `used_` to zero. It walks the table again through `sequence(...)` at the table, channel and window levels, and for each window compares `values.size()` against `(kMaxTableBytes - used_) / sizeof(float)` before adding to `used_`. If `measure` already walks every level, checks that each one is a sequence and enforces the same cap, then the second round of checks can never fire. It is dead weight, and it is a second copy of the cap logic that could quietly drift from the first. I need to confirm that `measure` really covers every level and the byte cap with the same arithmetic. If it does, `build` can read the children directly with `doc_.items(...)`.

I am choosing to trust `measure` rather than drop it and keep the inline checks. That keeps a single place that decides shape and size, and lets the loops do nothing but copy data. The element conversion inside the innermost loop stays fallible, so non-numeric values are still refused. I will add a comment saying which pass owns which refusal. Tests should confirm three things: a table over the cap is still rejected, a non-sequence at any level is still rejected, and a bad number still yields an error.